When an input's file name is near the 255-byte limit most file systems put on a name, the converter still builds its output name by swapping in the new extension, or by adding a " (n)" suffix when the output would clash with an input or another output. That name can go past the limit, so the output cannot be created. The row then fails with the task's generic complaint, not the real reason. Output names should be shortened to fit, without cutting a multi-byte UTF-8 character in half. When an output cannot be set up, the row should report that error.

Today OutputPath strips the extension from the input's file name and appends "." plus the profile's extension. In TConversionRun::Start, the numbering loop rebuilds the path from base.stem(), " (n)" and base.extension(). Neither step checks length. A 251-byte stem with a new ".webm", or a full 255-byte name that gets " (2)", ends up over the name limit. When SetOutputFile then fails, its error only goes to the log. FFailures is filled later from the task info, with ExceptionMsg or "stopped", which hides the real cause.

I want one helper that takes a stem and a suffix and keeps the result within 255 bytes. Both OutputPath and the numbering loop will use it, so the suffix (the extension, or the number plus extension) always survives and only the stem gets shorter. Cutting at a byte count could split a UTF-8 sequence. So after choosing the cut point, I back off while the byte at that position is a continuation byte (top bits 10). If the suffix alone is 255 bytes or more, the stem becomes empty. In Start, a SetOutputFile failure will be recorded in FFailures for that row. The task-info handler will switch to try_emplace so it doesn't overwrite that earlier, more precise message.

Tests should cover these cases:
- A 251-'x' stem with ".webm" is cut to 250 bytes.
- A 251-byte stem with " (2).mkv" keeps 247 bytes.
- A stem of 90 three-byte characters with ".mp4" keeps 249 bytes. That means backing off from 251, a position inside a character, to the nearest character boundary.

An end-to-end run should convert a 255-byte input into its own folder. The output should be the numbered, shortened name, with 247 'n's followed by " (2).mp4". The run should report no failures, and that file should exist.